Typing-scan matching decides per item, on every keystroke, whether the stored lower-cased name can be searched directly. It does this by walking the name's characters each time. This check should be computed once when an item is indexed and kept with the item's other facts. The folder-path check should use the same shared test.

Today the scan's anonymous namespace holds caselessAndComposed and lowersAsStored. For every candidate name that isn't ASCII, the typing scan decodes it code point by code point. The scan only trusts the stored searchName after it has tested AsciiName or called that walk. The answer depends only on the name, so I want it computed once in ItemFacts::of. I'll store it as a new bit, LowersAsStored, at 1u << 15. That position sits above kKindShift's three bits at 12 and clears StemIsHead at 11. The bit is set when AsciiName is set or the name passes the check. The check itself becomes a static member, ItemFacts::lowersAsStored. That way folder paths, which have no facts, can still call it, and the scan's comparableSuffices can use it too. I'll put the loop in a generic text::everyNonAscii helper so the predicate stays a small lambda. The code-point ranges stay exactly as they are today: hiragana, katakana, CJK extension A and unified ideographs, and lower-case Cyrillic.

The edge cases the test must pin down are the ones that should fail the check. Those are upper-case Cyrillic, precomposed and decomposed accents, Greek capitals, the Roman numeral Ⅻ and the ﬁ ligature. The ones that should pass are ASCII, kana, CJK, lower-case Cyrillic and the empty name. The scan's cross-check against whole-path matching should also cover İstanbul, the Kelvin sign and fullwidth letters.